Zooming far into a toolpath, or opening a program whose arcs are huge on screen, makes the picture wrong or heavy. Today an arc is cut into a capped number of chords spread over its whole sweep. When the arc is many screens wide, those chords are far too coarse where it crosses the view, so the drawn curve visibly departs from the true one. Very long straight moves are handed on whole, and the segments waiting to be drawn can pile up with no bound on memory. The picture should stay accurate and bounded in work and memory however far the view is zoomed.

Right now TraceMove calls add(p) for each screen point after a move's start. For a straight move that is simply the end point. For an arc it works out an angular step from a quarter-pixel sagitta, then clamps the chord count to kMaxChords (4096) and spaces the chords evenly over the whole sweep. That clamp is where things go wrong. A circle a hundred million pixels across needs far more chords than that to stay within a quarter pixel, so the chords across the visible stretch end up long and cut well inside the arc. Lifting the cap is no fix, because then the cost grows with the arc's size on screen rather than with what actually shows. Straight moves are not clipped at all, so a move that runs far off screen goes to the plotter and to QPainter at its full length.

I'll give TraceMove the clip rectangle and a second callback, jump(p), that lifts the pen to p without drawing. Straight moves go through Liang-Barsky clipping. If the segment misses the clip we jump to its end. Otherwise we jump to the clipped start if it moved, add the clipped end, and jump on to the true end if that was cut. For arcs I'll split recursively instead of stepping evenly. The arc is first cut into at most four quarter pieces, so that each piece lies inside its chord's bounding box grown by its sagitta. A piece whose sagitta is over 0.25 pixels gets halved. If that grown box misses the clip, the piece becomes a single jump. Work therefore follows the visible length. A piece flat enough is added if its box, padded by a pixel, meets the clip, and jumped otherwise. The midpoint-equals-endpoint check stops the recursion once the fractions can no longer be split.

In TraceSegments the jump callback only moves `last`, so the next add starts a fresh segment from the right place. MoveAt passes `near` as the clip, and its jump moves `from`, so hit-testing uses the same geometry as drawing.

Memory is the second problem. PlotMoves collects long segments in long_segments and draws them all at the end, and DrawMoves builds one polyline that can grow without limit. I'll add kMostHeldSegments (1 << 16). PlotMoves sets up its QPainter before tracing and flushes a batch through drawLong once a pen's list reaches that size. DrawMoves flushes the polyline at that size and starts again from its last point so the line stays connected. kMaxChords is no longer needed. kPi comes in for the quarter split.

There are edge cases to watch. A zero-length straight move has p == 0 along both axes, and the q < 0 check covers it. An arc under half a pixel in radius still takes the straight path, now clipped too. The final quarter ends exactly at s.to, so no rounding gap appears between moves. The pane and view will probably need to catch bad_alloc when reading or drawing, since huge inputs can still run out of memory. The grid loop also needs a bound for far-off views, and those are separate edits.

Tests should check that a huge circle zoomed in draws its visible part within a pixel of the true curve. A move reaching far off screen should still draw its visible part and leave nothing beyond. Clicking near a clipped arc should pick the right move. A path with more long segments than the batch size should render completely, with no gaps where a polyline was split.